The values table in the registry test for QSettings INI syntax and failed writes sits on one line that runs well past the project's line length. Wrap it so it reads like the rest of the code. The strings and their order must not change, so the test still checks exactly what it does today.

The values array in KeepsQtsIniSyntaxAndTheOldFileOnAFailedWrite holds eight odd strings: commas, padding spaces, quotes and backslashes, control characters, an "@V(x)" lookalike, non-ASCII text, an empty string, and "a;b=c". Today they all sit on one long line. I break the initializer after the fourth element and align the continuation under the first element. The extra space after " x " is only column alignment. Nothing else in the test needs touching. Lines of the same kind in the other files are being wrapped alongside this one.

The tricky element is "t\tn\n\x01" "1\x7f" "7". It is split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x011" would become a single escape instead of \x01 followed by '1'. When I wrap, that element has to stay whole on one line, with its pieces exactly as they are, and I must not merge the literals. After the wrap, the test should still pass unchanged. That confirms the array contents are the same as before.